In the benchmark file, the two record-query benchmarks (time range alone, and time range plus the verdict filter) each carry the same timing loop. Each loop opens the query, reads its exact record count and reports that count as a "rows" counter. Keeping two copies invites drift, so a fix to one can miss the other. The loop should exist once and be shared, with each benchmark still measuring and reporting exactly what it does today.

Today BM_RecordQueryTimeRange and BM_RecordQueryTimeRangeAndVerdict each build their SQL into a TADOQuery, then run an identical block. That block declares a count, and on every iteration of the state loop it calls query.Open(), reads query.RecordCount(), and passes the count through benchmark::DoNotOptimize. At the end it sets state.counters["rows"] to the last count. The only difference between the two benchmark bodies is the statement they add to query.SQL. The measured part is copied word for word, and that copying is the maintenance risk.

I'll pull that block into a small free function that takes the benchmark::State and the prepared TADOQuery by reference. It goes next to tenMillion() so both benchmarks can call it after building their SQL. A free helper is a better fit than a fixture or a templated benchmark. The setup differs per benchmark: one computes the range from range(0) hours and the other uses fixed literals. Only the open-and-count part is shared. The helper's comment should say it times the select together with its exact count, the way the query window runs it, because that pairing is the point of the measurement.

Behaviour must not change. The query is opened and counted on every iteration, the count still goes through DoNotOptimize, and "rows" still holds the final iteration's count. The BENCHMARK registrations, their Arg values and the millisecond unit stay as they are. Running both benchmarks before and after the refactor should report the same row counts for each range and for the verdict filter.